The schedule grid can only show a plain plan. It always has the same five columns and numbers its rows 1, 2, 3 in order. A plan built with the bank's terms has more than that. When it has a first due date it needs a due-date column after the instalment number, and its prepayments are rows of their own. The grid cannot show either, and cannot display dates in a regional style.

The grid should show such a plan with its real columns and headers. Prepayment rows should be headed "anticipo", and the other rows should carry their own instalment number rather than their position. Plain plans must keep looking exactly as they do now.

Right now ScheduleModel keeps a plan and a decimal separator, and columnCount always returns kScheduleColumns. data() asks loan::AppendScheduleCell for a cell by its numeric column index. The horizontal header comes from ColumnTitle(section). The vertical header returns QString::number(section), so each row's header is its position in the grid.

All of that assumes one fixed layout. It breaks for a plan whose columns depend on the plan itself: a "Scadenza" column appears when a first due date is set, and prepayment rows sit between the instalments. With a prepayment in the middle, numbering by position would give every later instalment the wrong number. A screen reader would then announce the wrong row header.

I want the model to ask the plan for its columns. loan::ScheduleColumns(plan) already gives a span of ScheduleColumn values. The print code relies on it through PrintColumns, and it is probably worth confirming it stays the canonical source. The model gets a Columns() accessor that returns that span when a plan is set. Without a plan it returns a fixed array of the five plain columns, so the empty grid still has its headers. columnCount, data and headerData all go through Columns(). Cells then come from loan::AppendCell with a ScheduleColumn rather than an index, and titles from loan::ColumnTitle(column). I could instead keep numeric indices and shift them when dates are present, but that duplicates knowledge the calc layer already owns and would drift from the printed page.

The decimal separator on its own is not enough any more, because dates need a regional style. So the model stores a loan::TextStyle and a loan::ResultSet. The new SetPlan overload takes both. The old two-argument SetPlan stays, builds a TextStyle holding only the separator, and passes ResultSet::Four, so the main window's callers do not change. The header comment for the old overload should say its dates come out as ISO 8601, assuming that is what a default TextStyle gives; I should check this. DecimalSeparator() now reads from style_, and I am adding Style() and Results() for whoever prints or saves from the grid. The plan_texts include moves into the header because the header now names TextStyle and ResultSet.

Edge cases: row 0 of the model is the empty row, and both data and the vertical header must keep returning an empty string there before indexing instalments[section - 1]. headerData now bounds the horizontal section with columnCount() rather than kScheduleColumns, so a sixth column gets its title and nothing indexes past the span. The vertical header reads row.kind and returns kPrepaymentNumberText for prepayments, otherwise row.number. That only happens when rowCount() is above 1, which implies a plan exists.

Other code must follow. ScheduleGrid hard-codes kScheduleColumns - 1 for the current cell and for row selection, and uses ColumnTitle for CellText row 0. Those should use the model's column count and headerData instead. The grid should also re-apply column widths on modelReset, since the column set can change between plans.

Tests should pin down five cases. A plain plan still has five columns with the same titles and cells. A plan with a first due date has six columns, with Scadenza second. A prepayment row's vertical header reads "anticipo", and the following instalment keeps its own number. An empty model reports the five plain titles. The old SetPlan overload still uses the given decimal separator.